When a server answers with something that is not a SOAP envelope, such as an HTML error page, an empty body or some other XML, the proxy reports a confusing parser fault. Users should get a clear fault that names the HTTP status and says the reply was not an envelope. Truncated replies should still be reported as broken.

Today `BeginReply` calls `soap_begin_recv` and then goes straight into `soap_envelope_begin_in`. If the body has no envelope, the runtime takes whatever element it finds as another document, so the caller sees a fault about XML it never expected. `Abandon` only adds context when `frame_.Short()` is true. Any other failed read keeps the parser's fault and loses the HTTP status.

My plan is to peek the first element in `BeginReply` and compare it with `SOAP-ENV:Envelope` before the envelope is read. When it does not match, I return `NotAnEnvelope(this, frame_)` from the new HttpStatus header, unless the frame is short. A short frame keeps its existing error, because truncation should stay the reported cause. `Abandon` calls `StatusFault` when the frame is not short, so a reply that fails later still names the HTTP status.

Edge cases: an empty body also makes the peek fail. The helpers probably use `frame_.BodyEmpty` and `HeadCut` to tell an empty body and a cut-off head apart from a body that is merely foreign.

Tests should cover several replies. An HTML body with a 500 status, an empty body and a truncated body should each get their own fault. A valid envelope should still parse normally.